Errors found while planning a launch, before anything is shown, can only be reported on the spot as finished text. The launcher's new planning step needs to keep such an error as data, a string-table text plus its values, and report it later through any reporter, with the same wording as today.

Right now CReporter only takes finished text: Report(formatId, ...) and ReportWithCode load the format with LoadText and fill it with FormatText straight away. The launcher now decides the launch up front in PlanTheLaunch and only acts in Run. A failure found during planning, such as the JRE search coming up empty, therefore has to be held until the reporter, or a test, can look at it. I could keep a formatted string, but then a test could only compare whole rendered sentences, and formatting would happen before anyone knows whether the message is ever shown. So I keep a small value in the header instead: a text id and its ordered values, with id 0 meaning "no message", which can be checked with IsSet.

MessageWithCode builds the value for the error-code case, again as a signed decimal. ReportWithCode then goes through it, so both paths share a single formatting rule. Report(const SMessage&) fills in the text the same way as before. A test should check that MessageWithCode of 0xFFFFFFFF gives "-1" as its last value and that a default SMessage is not set.